The family panel on the member entry screen is only a shell. It cannot add or remove family members, cannot react to the selected row, and cannot open a member from the grid. Clerks need to manage household members there, and a double-click on a row should load that person, as the panel's signal already promises.

Today the panel's header declares only its public interface and the openMemberRequested signal. It has no private slots, no model for the grid, and no handles to the screen's ID box or the head-of-household checkbox. The sibling ResponsibilityPanel is getting the same kind of private section: handlers named after the ui controls, a memberId() helper that gives 0 when the box holds no valid identifier, and a pw::ResultModel pointer set up through setupResultGrid. I follow that pattern here so both panels read alike. I add private handlers for the add and remove buttons and for current-row changes. I add openRow for opening a row and an eventFilter override, probably to catch double-clicks or Enter on the grid. I also add memberId() and isHead(), plus members for the model, the ID QLineEdit and the head QCheckBox. ResultModel only needs a forward declaration inside namespace pw.

The implementation file has to wire all of this up. That means creating the model in the constructor, connecting the buttons through guarded(), installing the event filter, and probably a bind step that takes the two widgets. Edge cases: memberId() must return 0 for an empty box, a non-numeric value or a non-positive number, and openRow must ignore rows outside the model's range. Tests should check that a double-click emits openMemberRequested with the right id, and that add and remove do nothing when no member is loaded.